The UID loop worker stores whatever single frame it reads once the status byte says OK. When the reader's output arrives split across reads, or several reports arrive together, a partial or malformed inventory report can end up in OUT_GU as a tag count and entries. Only whole, well-formed inventory reports should be accepted and published to the client.

Right now UIDLoopWorker calls ReceiveFrame into a reply buffer, checks the status byte at kStatusIndex, and passes the buffer to GuReplyCount. It accepts the result if the count is under kLoopTagLimit. That check never looks at the received length, so it does not know where the report ends. It also keeps nothing between reads. A report cut across two reads is judged from its first piece alone, and text after the end of one report is lost. The tag-command loop and the multi loop have the same gap. The shared remedy is ReceiveReport from loop/report.h. It keeps leftover text in a ReportCarry across iterations and returns one whole report at a time.

Here I declare a carry, clear it once before the loop, and receive into reply with kGuReplyCapacity as the bound. I then count with GuReportCount, which takes the length, and keep the kLoopTagLimit bound. I probably rely on ReceiveReport or GuReportCount to check that the reply really is a successful GU report, because the separate status-byte test goes away. That needs a look. The multi loop clears its carry whenever it sends its own commands. This worker only sends LTCommand before the loop, so one clear is enough. Tests should feed a GU report in two chunks and check that it is stored once. They should also check that a truncated report, or one with trailing garbage, leaves OUT_GU unchanged.